Messages shown to users quote file names, folder paths and request names inconsistently. Some use double quotes and others use single quotes, sometimes within the same message. Every quoted name should use double quotes so the Catalan texts read consistently. This matters most where a name itself contains an apostrophe.

Today some messages mix the two styles. One example is "No es pot obrir el fitxer \"...\"" followed by "El fitxer '...' no existeix". The copy-wait text from textoCopiando in vv::shell builds "Copiant la sol·licitud '" + nombre + "'...". Other messages wrap names in single quotes too: the full-disk folder message, the name-in-use prompts, the Java-tool failures and the invalid-integer error. Catalan text is full of apostrophes (s'ha, l'eina), so single quotes around a name blend into the prose. I am standardising on double quotes, which many of the messages already use. I am not adding a helper for quoting, because the strings are simple concatenations and should stay readable.

The tests pin the exact text, so each expectation needs the same switch. This test for the wait bar on document copies checks the LabelEspera text and the message passed to EsperaCopia. Both must use "Copiant la sol·licitud \"A\"...". The panel, causaFallo, GenerarXML and Java-tool tests need the same edit. I still need to search for any remaining single-quoted names.